Several test files each carry their own copy of a helper that finds a free TCP port on 127.0.0.1. The copies differ: some check errors, one probes through a ZeroMQ router, one is named differently. The tests should share one implementation, so that port probing behaves the same everywhere and a fix lands in one place.

In this file, `test::freePort` opens a socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It never checks whether `socket`, `bind` or `getsockname` fail, so a failure gives back a meaningless port. Other test files repeat nearly the same code. One copy throws on failure, another asks ZeroMQ for the last endpoint, and one names the helper `freeTcpPort`. The duplication is the real problem, and the copies have drifted apart.

I'll move the helper into a shared test header, `qam/testing/FreePort.h`, beside the existing `vek::qam::testing` utilities. In each place that had its own copy I'll add a using-declaration, so call sites keep calling `freePort()` unqualified inside their own namespaces. The shared version should keep the error checks of the throwing copy. The callers of `freeTcpPort` need renaming, and the copy declared in a header gets the using-declaration there. The port can still be taken by someone else after the probe closes, and callers probably rely on retrying, as `bindRouter` does. A test should check that the returned port is nonzero and can be bound.